The script `Value` type exposes its payload (text, integer, array, dict, handle, index path, attributes) as public data members, and code everywhere reads and writes them directly. That ties every caller to the current storage layout and makes it hard to change how a value holds its data. The payload should be reached only through accessor calls such as `text()`, `integer()` and `dict()`. Every caller, the test suites included, should move to that form with no change in behaviour. HTTP request results, control and canvas replies, and value semantics must all come out exactly as they do today.

Today the HTTP request tests read results straight off the value's fields. They check `Key(response, "status").integer` against 404 and compare `Key(response, "body").text` with the served body. To build a header dictionary they go through `headers.dict->pairs.insert_or_assign(...)`, and they count the keys of the missing-URL reply with `missing.dict->pairs.size()`. The assertions themselves are sound. What they depend on is that `Value` keeps its payload in named public members, and that assumption is what is changing.

The need comes from the `Value` type. Its payload is becoming accessor calls instead of fields, probably so the storage behind a value can be reorganised without touching every reader. Once that is done, every `.text`, `.integer` and `->`-through-`.dict` in this file stops compiling. The same holds in the control tests, the canvas tests and the value tests, which use `.array`, `.handle`, `.indexPath` and `.attributes` the same way. Any other caller in the project still needs a look.

One alternative the code itself suggests is the existing `GetInteger()` and `GetArray()` helpers, which the value tests already use. I don't want to switch these assertions to them. They may coerce or otherwise interpret the value, whereas the old assertions read the raw payload. A plain accessor that returns the same thing the field held keeps each assertion's meaning the same. Keeping the public fields next to the accessors would avoid the churn, but it would defeat the point of hiding the layout. So the edit here is mechanical: `text` becomes `text()`, `integer` becomes `integer()`, `dict` becomes `dict()`, and every expected value stays as it is.

A few edge cases matter. `Key` on an absent key presumably hands back the shared undefined value. The streamed diagnostic in `EXPECT_FALSE(HasKey(response, "error")) << Key(response, "error").text()` is built only when the assertion fails, that is, when the key is present, so it never calls `text()` on an undefined value; the value tests still pin down that such a call gives an empty string with `UndefinedValue.text().empty()`. `dict()` is called both on a mutable `headers` to insert pairs and on a `const Value missing` to read `pairs.size()`. The accessor therefore has to work on const values and still allow mutation through a non-const one. Whether the const overload yields a const pointer is worth checking against the header. In `SentHeadersAreTheScriptsOwn` the same dictionary is changed after the first request and sent again. That works only if `dict()` returns the shared storage and not a copy, and the copy-sharing value tests cover this.

Nothing else in this file changes. The tiny server, the timeout and cancel timing checks, the download-into-new-folders test and the refused-port probe stay as they are. The value tests gain a small helper that builds an undefined value carrying given attributes through a mutable attribute accessor. With attributes no longer a writable member, that seems to be how tests set them.

The test changes should pin down behaviour, not spelling. The HTTP tests still show several things: a 404 is a normal reply with its body and merged repeated headers, POST is chosen by `post`, sent headers are exactly the script's own, a stalled body ends with an error after the timeout, and failures produce the exact messages "Invalid request", "Missing request URL" and "Missing request host". If all of these pass unchanged with only the accessor form, the refactor has kept semantics.